Report items are filed with bare integer kinds such as 3 and 4. Nothing shows what each number means, and a wrong value slips through unnoticed. Report categories should be named and checked by the compiler at every call site, including the bookmark-error reports in the paragraph reader.

Today AddReportItem takes an int kind and casts it to std::uint8_t when it builds the TReportItem. In this file, both bookmark failure paths pass 3. One is in ReadBookmarkSpans. The other is in ParagraphReader::Read around BookmarkNamesAtEnd. Elsewhere 4 marks processing failures, and the alt-text matcher callback compares kind to 0 to count MissingAlts. Nothing stops a caller from passing an out-of-range number. I am changing AddReportItem to take a ReportKind enum, so TReportItem takes the enum directly and the cast goes away. A named constant per number would still be an int and would still accept stray values, which is why I am not doing that.

Because the signature changes, every caller has to move at once. The value 3 becomes ReportKind::ItemProblem, 4 becomes Processing, and 0 becomes MissingAlt. The matcher callback's parameter type changes with it, and I add a ReportTo helper that returns a sink. The stored values must not change. Each enumerator's underlying value should probably match the old number, and a test should check that a bookmark error still lands in ErrorMessages with the same kind as before.